The hover button's window tests spend two separate fixtures, each opening a frame and waiting for it to paint, to cover one behaviour: the highlight follows the mouse. One test moves the mouse between Record and Stop in an active window. The other only moves onto Record once another window has focus. Both should become a single scenario in which the mouse crosses from one button to the other while the frame is inactive. That saves a window setup and is a stronger check. The file's long comments and assertion messages should also be trimmed to match the leaner style of the other UI tests.

Today the fixture builds a frame with two CHoverButton instances, Record and Stop, and offsets their colours. It shows the frame and waits until Record's corner pixel matches GetColor(2). The first test checks that BK_IN and BK_OUT differ and that Record has no green text. It then hovers Record, checks that Stop still shows the out colour, and takes a screenshot. Finally it moves to Stop and asserts that Record has reverted and Stop has lightened. The second test opens "Another window", waits until that window is active and the main frame is not, and moves the mouse onto Record. It expects IsMouseOver and the GetColor(0) background, confirms the frame is still inactive, and destroys the other frame.

The inactive-window test duplicates most of the first test's work: a full fixture setup, a paint wait and a mouse move. It also proves less. It only shows that entering a button from outside works without focus. It never shows that leaving one button and entering its neighbour, which is the harder transition, works in that state. Folding it into the first test covers more and drops one frame lifecycle.

I plan to insert the other-frame step after the Record hover and the screenshot, which still run with the frame active. I'll create pOther, show it, and assert that it is active and m_pFrame is not. Then I move to Stop and wait for the same four-part condition as before: Record not moused over, Stop moused over, Record's pixel back to out, Stop's pixel at in. The green-text check on Record follows, then EXPECT_FALSE on m_pFrame->IsActive(), then pOther->Destroy(). The test name grows to say "AlsoInAnInactiveWindow", and the old TracksTheMouseWhileItsWindowIsNotActive test goes away.

Cleanup ordering is the edge case. The final wait used to be an ASSERT. If I kept it, a failure there would skip pOther->Destroy() and leave a stray top-level frame for TearDown and later tests. I'll turn it into EXPECT_TRUE so the destroy always runs. The activation wait stays an ASSERT, because nothing after it means anything if focus never moves. A failure there still skips the destroy, as it already does today. Another point is that the Record hover now happens before the other window appears. So the other frame must not open under the cursor. The old test placed it at (600, 420), well clear of the buttons, and I keep that position.

The rest is trimming. The header comment collapses to one line. The comment about what every dialog does with its buttons goes. The streamed messages "the button never painted its background" and "the offset must make a visible difference" are dropped, because the condition in each assertion already says what failed. This matches the same pass in the icon menu, skin and static link tests.

The merged test should still pin down several things. The hover colour must differ visibly from the rest colour. The hover lightens only the button under the mouse and adds green text only to it. Moving to the neighbour restores the first button and lightens the second, even while another window holds focus. Focus must not come back to the frame during all this.